When the preset the user is on was loaded from, or saved to, a file that stores no name, the current preset file is not found. The heart and DELETE then act on nothing, or on the wrong file. The file last loaded or saved should stay the current one whenever the state still carries the name it gave, including an empty name.

Today this lookup asks the lookups for currentPresetName first and returns an empty file when that name is empty. Only after that does it consult manager->rememberedFile(). So a preset loaded from a file that carries no name can never be resolved here, even though the manager knows exactly which file it was. The manager's rememberedFile is also being relaxed so it no longer refuses an empty remembered name. It still checks the host-restore counter, that the state's name matches, and that the file is a regular file. Given that, the remembered file is the more precise answer and should be checked before the name at all. I considered keeping the empty-name early return and special-casing it, but rememberedFile already guards against staleness, so simply putting it first is cleaner.

When nothing is remembered, the old path stays unchanged: an empty name still gives nothing, and the trailing "*" name handling follows. Tests should pin down that a nameless file that was loaded or saved resolves to itself. They should also check that after a host restore, or a name change, the lookup falls back to the name. The menu's current index and undo/A-B snapshots probably need to carry the file too, so they stay consistent.